The league overview's rosters now write player names the way the editor window shows them: "ぽーる" rather than the stored "ほ゜－る", with voicing marks joined to their kana. The change report page still prints the raw stored text everywhere: in the change descriptions, in the per-team grids, in former-name notes and in the change rows. A fan reading both pages sees the same player spelled two ways. The change report's HTML page should show every player name in the same display form. The raw text should stay available wherever the exact stored data matters.

Today every path in this file that emits a player name copies the stored string as is. Description builds moves and transfers from move->name and transfer->name. NameWithFormer appends the former holder's raw name. FieldsOf fills the name field with cell->nameAfter, move->name or transfer->name. AppendGrid renders cells through a lambda that rewrites only the label column through ShownLabel and leaves everything else untouched, including the name column. The overview's roster code now routes names through teamdata::NameForDisplay, so the two pages disagree.

I don't want to apply NameForDisplay unconditionally in this file. FieldsOf and the description helpers probably also feed BuildChangeCsv, and a CSV is data someone may diff or re-import, so it should keep the exact bytes. So the form becomes a choice carried in ChangeLabels, as a boolean namesForDisplay. That means the ChangeLabels declaration needs the new member, defaulting to false, and I need to check that the CSV path builds its labels without setting it. BuildChangeHtml then copies the labels it is given and turns the flag on. Callers don't need to know, and every HTML helper downstream sees it through the labels it already takes.

A small Name helper does the choosing. I put it at every point where a name leaves the file: Description for moves and transfers, both sides of NameWithFormer, and the name slot of each FieldsOf case. For cells, I split CellText into an overload keyed by column number. It handles the label column as before and runs the name column through Name; the CellChange overload just forwards to it. AppendGrid then stops taking bare LabelWords and takes the whole ChangeLabels. Its shown lambda calls the same CellText, so the grid, the old-value marks and the change rows all share one rule. AppendTeam passes labels instead of labels.labelWords.

NameWithFormer has one edge case. It must compare the raw strings before converting. Two stored names that differ only in how a voiced kana is encoded could map to the same display form, and the former-name note should still appear because the data really changed. The transfer case calls NameWithFormer with an empty "now", so the note depends only on replacedName. I need to check what NameForDisplay does with an empty string; presumably it returns it empty. Non-name cells, and the Era and Average columns, keep their current text here. Unit conversion is the overview's business and I'm not extending it to this page.

Cell changes in the name column also go through CellText. So a rename shows its before and after in display form on the page, which is the point, while the CSV keeps both raw.

A test should build a change set whose names carry detached voicing marks and fullwidth dashes, such as "ほ゜－る　" and "か゛もう　", covering a cell edit of a name, a move, and a transfer that replaces someone. It should assert that the HTML contains the display forms and none of the raw ones, including in the former-name note and the grid. A companion assertion should confirm that BuildChangeCsv still writes the raw strings.